The endpoint URL text that the menus, the command palette, the requests view and the docs hero show or copy is built by a dashboard-specific text helper. Shell and other non-dashboard screens depend on dashboard code only to get it. The formatting should live in the app layer, where every screen can share it, and the text should stay exactly as it is today.

Today the Copy Endpoint action in AppCommands builds its string with DashboardText::endpoint(m_server.endpointPort()). That is the only reason this shell file includes the dashboard text header. MenuBarExtra, CommandPaletteModel, RequestsView and DocsHero do the same, so UI screens outside the dashboard reach into the dashboard text module for one string. A port-to-URL formatter belongs beside ServerController in app. I am moving it there as a free function and pointing every caller at it. I am not keeping a forwarding wrapper in DashboardText, because that would leave the dependency in place.

Here the swap is mechanical. The include changes and the lambda calls the app function, with the same port source and the same copy hook guard. ServerCard still uses DashboardText::code, so it keeps that header. The test should pin that port 8787 still renders as "http://localhost:8787/v1", so the text users copy does not change.